The Save dialog can only write pictures: the axes view, the main view, the nano view, or a composite of all of them. Anyone who wants the orbital's boundary surface as a real 3D object, for a slicer, a 3D printer or another viewer, has no way to get it out. Saving should offer "3D model of the surface". It should write the mesh as glTF binary, OBJ, STL or PLY, with the format taken from the name's extension or, failing that, from the file type picked. Where the surface has phases, they should stay separate. Printing should never offer this option.

Right now frmSavePrint builds four radio buttons in chkMode, for the axes, main, nano and composite picture modes. Every path ends in an image file or a printout. The boundary surface the viewer draws in BoundarySurface mode never leaves the engine as geometry. I'm adding a fifth mode, "3D model of the surface". SetUpDialog shows it only when the dialog is for saving. It is enabled only when CanSaveSurfaceModel() says this build can get a mesh from the engine, and the tooltip explains why when it can't. Hiding it for printing is simpler than refusing it after the user has picked it.

The hard part is picking the format. I could hang the format on the file-type filter alone, or on the extension alone. Users often type a name like "lobes.obj" while the default filter is still glb. They also type names with no extension at all, or with a dot that is not an extension, such as "radius = 10.5". So ResolveModelTarget goes by a known extension first, matched without regard to case and with the name kept as typed. Otherwise it takes the filter the user chose. If that filter isn't one of ours, it falls back to glb and adds ".glb". A name with a different known picture extension, such as .png, is refused, and the Refusal text lists the extensions that do work.

Adding an extension creates a problem. The system dialog asked about overwriting the name the user typed, not the path with ".stl" added, and that path may already exist. MayReplace asks again, in a Yes/No box, only when the path has changed and the file exists. The starting name reuses DefaultFileName with the enclosed share rounded, so it ends in something like ", 75% surface.glb". If no orbital is current, it falls back to a default OrbitalView.

Other code changes along with this. The viewer's render requests now carry the phase and surface settings through FillPhaseAndSurface. The 3D mode buttons map through a table, because BoundarySurface is no longer simply index 4 of a contiguous enum range. The view options get a fifth tab. The writer itself lives in SurfaceModel, which is probably where the mesh export and CanSaveSurfaceModel sit. That still needs a look to confirm what it emits for each format.

For tests, one plain test of ResolveModelTarget should pin down several things. There are four filters with glb first. A bare name with the third filter gains ".stl". An uppercase ".OBJ" beats the glb filter and is kept as typed. A dotted name under an unknown filter becomes ".glb". A ".png" name is refused, and the refusal names .png, .glb, .obj, .stl and .ply.

A dialog test should check that the option is hidden when printing and appears with its label when saving. If the build can't make models, it should check the option is disabled and skip the rest. Otherwise it saves with EnclosedShare at 0.75 and checks several things. The start path and filters match. No message appears. The file has a valid GLB header: magic, version 2, a total length equal to the file size, and a JSON chunk containing "asset". A second save, to "lobes.obj", checks for group names. There should be "g positive" and "g negative" when 2Px's ψ is finite at (1,0,0), meaning the engine knows the sign, and "g surface" otherwise. Last, the test confirms that exactly those two files exist, so no stray extension-doubled file slips through.